The real-printer test still looks for its ten preview pictures under the old names, shown_1.png to shown_10.png. Multi-page picture output is moving to the picture export's naming, and the test should look for shown(1).png and onward so it checks real output.

The test runs the CLI a second time to write out what the printer would preview. It then loads ten pictures, shown_%1.png for n from 1 to 10, converts each to Grayscale8 and compares pixels against the first picture's size. Multi-page picture output is being unified: the render command now names its pages with the picture export's own scheme and lists those names on stdout. The previewed pages will probably follow the same scheme, with the page number in parentheses. Until the test asks for that form, QImage loads nothing, and the pixel comparison runs on null images instead of failing clearly.

I could call PicturePaths here, as the render test now does. Hard-coding the literal shown(%1).png pins the exact file name a script would see, so a change to the naming scheme shows up as a test failure. The loop bounds, the Grayscale8 conversion and the comparison stay as they are. Only the name pattern moves to the parenthesised form.